RightToLeftLabel's constructor repeats, by hand, the same plain-text label setup that plainLabel performs: plain text format, font, palette colour, WindowText foreground role, text. The two copies can drift apart. Both should share one setup path so plain labels always look and behave the same.

plainLabel creates a QLabel and then applies the standard setup. It sets Qt::PlainText, sets the font, sets the palette's WindowText colour, forces the WindowText foreground role so a label inside a button does not take the button's text colour, and sets the text. RightToLeftLabel is a QLabel subclass, so it cannot use plainLabel, which allocates its own label. Its constructor therefore copies each of those steps inline. The copy already differs slightly from plainLabel, most visibly in its comment on the foreground role. Any later fix to one copy would miss the other.

I plan to split the setup out of plainLabel into a function that works on an existing QLabel. plainLabel becomes "allocate, set up, return", and RightToLeftLabel calls the same function on `this`, then adds its own centre alignment and word wrap. The new function needs a declaration in the shared header, which I still need to check. Order matters in one place: the text is set after the font and palette, and that order stays, though in RightToLeftLabel the text now comes before the alignment and word wrap rather than after them. A test should check that both paths produce a label with the same text format, colour, foreground role and text.